When the best orientation is found, `Leader::answer` builds its result by constructing an empty `FitChoice` in place and then assigning each field one by one. In this hot path that clears the whole choice and writes it again. The result should be built once, with every member initialized directly in the caller's storage.

Today, when `o` is set, `answer` builds `std::optional<FitChoice> best(std::in_place)`, which value-initializes the entire `FitChoice`. It then assigns `rect`, `rot`, `score`, `w`, `h` and `rectIndex` one after another. Members that are not named keep their zeroed defaults. So most of the object is written twice. The old comment claimed that in-place construction avoided a cleared empty optional, but the member-by-member assignments still follow a full clear.

I'll return an aggregate `FitChoice{free[i], o->rot, score, o->w, o->h, i, {}, false, 0}` directly. The optional can then be built from that temporary, which probably lets the compiler place it straight into the caller's slot, with each member written once. Positional aggregate initialization depends on the declaration order of `FitChoice`. I still need to confirm that the trailing three members are the ones the old code left at their defaults, and that `{}`, `false` and `0` match those defaults. A test should check that every field of a successful choice equals what the old code produced, including the trailing ones. The `pocketFit` and `nullopt` paths are untouched.